Several screens build their date inputs by hand, repeating the same set-up: a calendar popup, the yyyy-MM-dd format and an object name for tests. They also add named buttons to rows one by one. New statistics screens are coming and need the same pieces. Each screen should get these from one shared place, so that every screen shows dates the same way and the repetition goes away.

Right now TfrmClear creates its two QDateEdits itself, names them "from" and "to", and then loops over both to turn on the calendar popup and set the "yyyy-MM-dd" display format. Buttons come from makeButton, which turns off autoDefault, but each caller still names the button and adds it to its layout. The statistics screens being added (book, periodical and reader rankings and others) would copy this again. I'll put two small helpers next to makeButton. The button helper calls makeButton, sets the object name and adds the button to a QBoxLayout row. The date helper takes a name, a parent and an optional QDate.

The date defaults to QDate(), and I only call setDate when the date is valid. That way TfrmClear keeps QDateEdit's own default date instead of getting an invalid one. Taking QBoxLayout covers both horizontal and vertical rows, which is why the header gains a forward declaration and the source gains the include. I'll switch TfrmClear over to the date helper. A test should check that the object names are still "from" and "to", that the popup and format are set, and that a date passed in shows up.